Asking a database for its table names currently lists every ordinary table in the file. When the file holds virtual tables, such as full-text (fts5) or r-tree tables, that probably includes the internal shadow tables their modules keep. Users should see the virtual tables themselves and their own ordinary tables, even one whose name looks like a shadow table's, but not the module's internals or views. Opening a virtual table should give only its declared columns, each with a collation. When a file is not a database, the error should also carry SQLite's own result code.

`ReadTableNames` runs `kTableNames`. That query takes every `sqlite_master` row of type 'table' whose name does not start with `sqlite_`, in rowid order, and adds each name to the list. Shadow tables are stored as type 'table', so they probably end up in the list. An fts5 table brings several of them and an rtree table brings others. I could drop names that follow the modules' naming patterns, but that would wrongly hide a user's own table such as `docs_notes`. SQLite already knows which tables are shadows: `pragma_table_list` marks them with type 'shadow'. So I'll ask it for the shadow names instead of guessing.

Only a virtual table's module creates shadow tables. The main query will return a second column that flags rows whose `sql` starts with CREATE VIRTUAL TABLE, and I'll run the shadow query only when some row is flagged. For plain files the cost stays one statement. I'll sort the shadow names and binary-search each table name against them. All names are read into a vector first, and the `TStrings` list is filled only afterwards, inside an update scope. A failing statement then leaves the caller's list untouched, and that must stay true, since the not-a-database test checks that `names` is still empty.

The virtual table's fields come from `pragma_table_xinfo`. That pragma reports the module's hidden columns, so these must be skipped. Collations need the CREATE statement, and a virtual table's statement declares none, so I expect BINARY.

The tests need to pin down several things. The list should read Parts, docs, docs_notes, rt: in rowid order, the view left out, the look-alike name kept. Opening docs should give two fields, with BINARY collation on the second. Reading a file that is not a database should raise `EDatabaseError` with `ErrorCode()` equal to `SQLITE_NOTADB`, alongside the existing message.